Saving a signature on the payroll header, and the similar edit and append paths on payroll lines, each repeat the same hand-written edit/try/cancel/rethrow block. Every new save path has to get that cleanup right again. A refused or failed save must always leave the dataset in Browse with nothing written, and the error must still reach the caller, without each path spelling that out.

Today `sign` sets `p.b_mpla` to true and calls `Pla.edit()`, `setValue` and `post()` inside a try. In the catch it clears the flag, cancels and rethrows, and on success it clears the flag again. The detail-line code repeats the same pattern with `edit()` or `append()`. Both exits have to be kept in sync by hand. Since `PendingEdit` now exists as the twin of `Transaction`, I use it here: its destructor cancels unless `post()` succeeded, and it swallows any error from `cancel()` so the first error is the one that propagates.

For the bypass flag I add a small local guard that sets `b_mpla` in its constructor and clears it in its destructor. That keeps the "this one change only" rule whatever happens. I declare the guard before the `PendingEdit`, so the edit is cancelled first and the flag is cleared afterwards. This reverses the old catch block, which cleared the flag and then cancelled. A test should make `post()` fail and check three things: `Pla` ends in Browse, `b_mpla` is false, and the original error reaches the caller. It should also check that a successful signature leaves the flag false.